A settings file over 1 MiB is refused as another model's file, with "指定されたファイルは他の機種の設定ファイルです。", even when its MODEL and PRINTER keys are correct. That message is misleading. A file should be judged by its keys alone, whatever its size.

At present IsSettingsFileOfThisModel opens the path with CreateFileA and reads its size with GetFileSizeEx. It returns false before reading any key if the open fails or the size goes over kSettingsFileMaxBytes (1 << 20). The bound was meant to keep the profile functions from holding the tool on a huge file. The cost is that a valid file padded with, say, a comment section is reported as another model's. I drop the size check and the constant and keep only the GetPrivateProfileStringA lookups. A missing or unreadable file still fails, because MODEL then reads back as the "ERROR" default. The header comment has to drop the size clause, and <cstdint> is no longer needed there.

In the tests, the "huge" refusal case goes away. In its place I check that a folder named like an .ini is refused, since it is one more thing the profile functions cannot read. The "exactly the size" case becomes a 4 MiB file that opens by its keys.